ImageLoader's header still re-exports the picture decoder. It pulls in the decoder header and forwards its decode entry point and its decoded-pixel limit. So code that only wants to decode a picture has to depend on the loader, and the loader's public interface carries something it does not own. Callers, tests and benchmarks should use the decoder directly, and the loader should stop exposing decoding.

Right now the ImageLoader header includes PictureDecoder.h. It declares kMaxDecodedPixels as a copy of PictureDecoder::kMaxDecodedPixels and defines a static decode() that only calls PictureDecoder::decode. ImageLoader's own worker lambdas, in start() for disk reads and in onNetworkFinished() for fresh downloads, call that wrapper unqualified. This test file calls ImageLoader::decode in its memory-peak test and in its orientation test. The benchmark uses both the wrapper and the constant. I could keep the forwarders as deprecated aliases, but they add nothing, and they make every includer of the loader also pull in the decoder.

So I drop the forwarders and the include from the header. ImageLoader.cpp then includes PictureDecoder.h and calls PictureDecoder::decode itself. In this test I add the include and switch both decode calls. The benchmark switches too, including its kMaxDecodedPixels reference. Other users of the removed names probably exist and need a look. Behaviour should not change, so the current tests should pass once switched to the decoder: the "not decoded" message, the null image when decoding should fail, decoded sizes, and orientation handling.